Screen readers announce our application by its identifier rather than by its human-readable name "Tovisk". Under GTK 3 the name a screen reader speaks for the application comes from the program name, and that has to stay the identifier because it is also the windows' class. Users of assistive technology should hear "Tovisk".

Right now the GtkApp constructor creates the GtkApplication with config::kIdentifier and builds the desktop, and it does nothing about accessibility. In GTK 3 the root accessible object takes its name from the program name. Our program name is the identifier, so a screen reader calls the application by that string. I can't change the program name, because it also sets the windows' class, and other things probably depend on that class. So the accessible root has to report a different name while the program name stays as it is.

I'll take a reference on the class of GTK_TYPE_TOPLEVEL_ACCESSIBLE, cast it to AtkObjectClass, and replace get_name with a captureless lambda that returns g_get_application_name(). This needs gtk-a11y.h. The class reference is never released, on purpose, so the override lasts for the whole process. I'll call this once from the constructor, so it happens before any accessible is created.

One thing still needs checking: g_get_application_name() must really return "Tovisk". It falls back to the program name when no application name is set, so I have to confirm the name is set somewhere. A test should query the root accessible's name, expect "Tovisk", and confirm the window class is unchanged.